Asking the fake camera program for help with `-h` or `--help` should always print the usage text to stdout and exit successfully. Today, adding two or more extra arguments after it reports usage on stderr and exits with failure instead, which confuses scripts and users.

Right now `main` folds two cases into one condition: too many arguments (argc > 3) or a first argument of `-h`/`--help`. It then picks the stream and exit code from `argc > 3` alone. So `--help` followed by two or more extra words is treated as a usage error: usage goes to stderr and the program returns EXIT_FAILURE, even though the user clearly asked for help. The cause is that the argument-count check wins over the help request whenever both are true.

I want to split this into two separate checks, with the help check first. It writes `kUsage` to stdout and returns EXIT_SUCCESS. The too-many-arguments case then writes to stderr and returns EXIT_FAILURE. This reads more plainly than adjusting the ternaries. Behaviour that stays the same: help is only recognised in `argv[1]`, and the defaults "lo" and "KF0001" still apply. A test should check that `--help` with extra arguments exits 0 and prints usage on stdout. It should also check that three or more arguments without help still fail with usage on stderr.